Every file that has an AVX2 (or AVX-512) variant of a kernel repeats its own architecture guard: a target-attributed version for x86-64 and a plain duplicate for everything else. The duplicates invite drift and already differ in places. The aim is to decide the build attribute in one place, keep one definition per variant, and have every compiler and architecture still build and give the same results.

Today readdrawsavx2 and placedropsavx2 here, jumpavx2, relaxavx2 and sincosavx2/sincosavx512 each sit under an x86-64 check. That branch carries a gnu::target("avx2") or ("avx512f") attribute, and an else branch repeats the same body without it. The copies have already diverged: on other architectures relaxavx2 falls back to relaxliving<f4>, because the f8 root calls __builtin_ia32_sqrtps256, which exists only on x86. I plan to introduce AVX2BUILD and AVX512BUILD macros in a shared header, probably expanding to the target attribute on x86-64 and to nothing elsewhere. Each variant then needs a single definition. The fallback that drops to f4 goes away, so relaxavx2 always uses f8.

That only works if f8 compiles everywhere. So I rebuild root(f8) from two root(f4) calls, splitting and joining the halves with __builtin_shufflevector. The SSE root is available in any build, and in the AVX2 build the halves are just the two lanes of one register. The rest of the f8 path should still be checked for other x86-only builtins. Tests should confirm that each AVX2 and AVX-512 variant matches its plain counterpart bit for bit, and that the non-x86 build compiles and passes the same checks.